Today a fleet report written mid-run, the journal that --resume picks up, lists the attempt of a device still "updating" as "result": "failed", even though that update has not ended. Anyone reading a journal after a crash or a lost terminal is misled into seeing failures that never happened. An attempt still under way should read as running. Reports and journals already written in the old format must still resume.

Right now the attempt serializer knows only succeeded or failed, so a device whose last attempt is open, or whose device is still being read back, comes out as "failed". Since the report declares its shape through a schema version and ReadReport accepts only exact equality with kFleetSchemaVersion, I'm adding a third result, "running", and moving the version to 2. The header comment has to show the new value and say what it means: at most one such attempt, the last one, belonging to a device in the updating state. A running attempt carries no category, code or error, and I'll note that these fields appear only on a failed attempt. I'll also put a short note by the constant saying that version 1 called these "failed".

An older journal still has to resume. The reader should then accept any version from 1 up to the current one. Version 1 differs only in never having "running", so it reads back unchanged. The writer decides an attempt is running when it is the last attempt of an Updating device, has not succeeded, and has no category yet.

For tests, the end-to-end one should expect schema_version 2. The reader test should reject version 3 as another schema version and still accept a version-1 report.